The test helper that runs ser2net only offers plain raw and RFC 2217 accepters. That means nothing exercises the tool or the daemon against a sign reached over TLS. Nothing covers server certificate checks, a wrong CA, a host-name mismatch, a self-signed server, or ser2net demanding a client certificate. I want the helper to be able to start ser2net with TLS accepters for both the raw stream and RFC 2217, and to build a small throwaway PKI for tests. The TLS paths should then be tested end to end, like the plain ones, on machines that have ser2net and openssl.

Today the ser2net test process picks two free loopback ports in Start. It writes a YAML file in Launch with a raw accepter and a telnet(rfc2217) accepter, both on the sign's serial device. It waits until LoopbackListening says both ports are up. Url maps "rfc2217" to the telnet port and anything else to "socket" on the raw port. Nothing can wrap those accepters in ssl, so the TLS transport has no integration coverage.

I'll let a caller opt in before Start by handing over key, cert, an optional CA, an optional authdir and a client-auth flag. When that's set, Start draws two more free ports and Launch writes two more connections. One wraps the raw stream in ssl(...) and the other layers telnet(rfc2217) over ssl(...). Both sit on 127.0.0.1 with the same serial connector. The ssl option string is built once: key= and cert= always, CA= only if given, clientauth only if asked. Both connections share it. If an authdir is given, each gets an options block with authdir so ser2net can look for allowed client certs. I'm keeping the plain accepters as they are, so the existing socket and rfc2217 tests don't care whether TLS is on.

Ports need care. FreeLoopbackPort can return 0 or repeat a port it already gave. So I reject any zero and any clash among all four ports. I reuse the retry loop by setting "no free loopback port" and continuing, the same as for the plain pair. The readiness wait in Launch must include the two TLS ports when TLS is on. Otherwise a test could connect before ser2net has bound them. Url gains "tls" and "rfc2217+tls", returning the scheme as given on the matching port. The existing socket and rfc2217 mapping stays as it is.

For certificates I want one shell script run through /bin/sh via posix_spawn with set -e. Then a failure stops at the failing step, and openssl's stderr, appended to pki.log in the target dir, becomes the error text. The alternative is spawning openssl once per step from C++, which would scatter error handling everywhere. The directory is passed as $1 rather than spliced into the script, so odd paths don't need quoting. Keys are EC P-256, chmod 600, since ser2net may be picky about key permissions.

The script makes a CA and a second CA. From them it issues a server cert for 127.0.0.1 and localhost, a cert from the right CA but only for elsewhere.example, a server cert from the other CA, a self-signed one, a client cert with CN signclient, and a stranger with the same CN from the other CA. It also makes auth/signclient/allowed_certs holding the client cert and CA, run through openssl rehash, which is the layout ser2net's authdir expects. I wait on the child, retrying waitpid on EINTR, and treat any non-zero or abnormal exit as failure.

Tests should pin down several things. The read, backup, diff and restore cycle must be exact over both TLS schemes with the right CA. Connections must fail with the other CA, the wrong host name, or the self-signed server. With clientauth, the client cert must be accepted while no cert, or the stranger's, is refused. The daemon must pass the fleet file's ca/cert/key through, staying offline with a clear "requires a client certificate" reason when no cert is given. Tests skip when ser2net is missing.